The settings store repeats the same parameter-binding sequences in several places. The macro insert and update bind the same five fields. The single and batch macro-step inserts bind the same six values. The light insert and update bind the same fourteen lighting settings, each starting at a different index. Every "get one" and "list all" query also repeats the same step-and-read loop. Because of this, a column added or reordered in one statement can easily be missed in its twin. I want each of these patterns written in one place. The SQL and the observable behaviour must not change.

Today each write in the settings store binds its parameters inline. `insertMacro` and `updateMacro` both bind the stored name at 1, then play_type, play_times, delay_type and delay_time at 2 to 5. The update additionally binds macro_id at 6. `insertMacroStep` and the loop in `insertMacroSteps` bind the same six values for `kInsertMacroStep`. `addLight` binds profile, name and mode at 1 to 3, then the fourteen lighting fields from brightness to reserved at 4 to 17, then status at 18. `updateLight` binds those same fourteen fields at 1 to 14, then profile and mode at 15 and 16. On the read side, `getKeyBinding`, `getMacro` and `getLight` each step once, return false if there is no row, and otherwise assign the row through the matching read function. The list functions push rows until stepping stops yielding `SQLITE_ROW` and return the size.

The duplication is the problem. If someone adds a lighting column to one statement, they have to hand-renumber fourteen binds in the other. It is easy to get one of them wrong in a way that still compiles and runs.

For the binds, I'll add small helpers in the anonymous namespace next to the existing statement constants. The macro helper covers only the five shared leading parameters, so `updateMacro` keeps its own bind of macro_id at 6. The step helper covers all six values of `kInsertMacroStep`, since both callers use that exact statement. The light helper takes a starting index, because the insert and the update place the block at different offsets. Inside, it walks a fixed array in table order and increments the index, so the order lives in one place. The caller still owns the trailing binds at 18, or 15 and 16. I'll pass the UTF-8 converted name or desc as a separate string rather than converting inside the helper. The converted text has to outlive the bind if `bindText` does not copy, and keeping the local in the caller keeps that lifetime exactly as it is now. Whether `bindText` copies still needs a look.

For reading, I'll write two small templates that take a plain function pointer with the signature `Record(*)(const SQLiteStatement&)`. I could have used a generic callable, but the existing `readKeyBinding`, `readMacro`, `readMacroStep` and `readLight` are probably free functions of exactly that shape. A function pointer also lets `Record` be deduced from both the output argument and the reader, and the two deductions must agree. If any of them takes a non-const reference, deduction will fail, so that needs checking. The list callers still clear the vector themselves beforehand, and the helper only appends and returns the size, which keeps the current return value unchanged.

Edge cases stay as they are. An empty result set still returns false or 0. A failed insert still returns 0. The batch insert keeps re-preparing per step and ignoring the step result, just as before. Nothing outside this file should need to change, because the helpers are internal.

Tests should pin down the round trips. Insert a macro, update it, and read it back field for field, including a non-ASCII name. Do the same for macro steps through both the single and the batch insert. Insert a light with distinct values in all fourteen settings plus status, then update it with different values and confirm every column landed in the right place and that profile and mode still select the row. Get and list on a missing profile or id should return false and 0.